The PRP transfer window has two problems. If the engineer presses Enter out of habit during a write, the window's "Отмена" button fires and cancels the transfer. The window also opens wherever the system happens to put it, not over the window it works for. Enter should leave the transfer running, and the window should appear sized to its content and placed over its owner.

Today TWorkWithPRPForm creates Btn with the cancel text as a plain QPushButton inside a QDialog. In a dialog a push button is auto-default, so Return or Enter activates it and goes to BtnClick, which calls Thread->Terminate() and disables the button. I turn off both autoDefault and default on Btn. That way a keyboard Enter does nothing, while a mouse click, and probably Escape through reject(), still stop the job. Removing the button from the Enter path is simpler than filtering key events.

For placement I override showEvent. It calls QDialog::showEvent first, then adjustSize so the labels and bar fit, then the shared PlaceOver helper with parentWidget(). TProgressForm and TAlgReadForm get the same override without adjustSize, and their headers declare it. The test should press Return on the focused button and Enter on the window, then check that the write still finishes with "Запись ПрП завершена".